The error messages that come out of parameter file handling are hard-coded Chinese. Examples are failing to open or read a file, a file that is too large, a file that is neither a .sav store nor a .csv report, an unrecognised series tag in an image, and parameters that cannot be compared. Operators running the application in another language still see these texts in Chinese. These messages should follow the selected interface language like the rest of the UI does. That way a user can understand why a load or comparison failed without reading Chinese.

Today, parameterSetOf, loadParameterSet and compareParameters build their error strings by joining Chinese literals with the path or series name. Examples are "参数文件“" + path + "”的机型标志无法识别。" and the too-large, cannot-open and unknown-kind messages. Nothing routes these through a translation step, so they reach the user unchanged whatever language is active. The same pattern appears in the CSV tokenizer and in the parameter file reader and writer, and I'm converting those alongside this file under one "FileTexts" context.

My plan is to wrap each literal fragment in translated("FileTexts", ...) from registry/language.h and to keep the dynamic parts, path, read.reason and left.series, outside the calls. Building one whole sentence with placeholders would give translators better context. But these messages are already split around the path at the curly quotes, and the sibling files follow the same fragment style. Matching that keeps one convention across the file layer, and each fragment's source text stays identical to today's. When no translation exists, the output is therefore exactly what users see now. A few fragments are only punctuation, like "”：". I still pass them through translated so a locale can swap the full-width colon and quotes for its own. Some translations will probably need to move the quote marks between fragments, and I'll document that for translators. The logic around the messages does not change: which status picks which message, the early returns, and the catalogue checks all stay as they are.

Tests should pin down that with the default or source language every error string equals the old Chinese text byte for byte. Callers or tests that compare messages would then keep passing. A second test, with a language loaded that has a FileTexts entry, should check that the translated fragment appears with the path still embedded. The string extraction step probably needs to learn to pick up translated calls under the FileTexts context so these fragments land in the translation catalogue. That still needs a look.